The row structs that drive our table-driven tests name their fields without the member prefix used everywhere else in the code base: plain pszName, bConnected, nMode and so on, instead of m_pszName, m_bConnected, m_nMode. The snapshot type the main-dialog test reads (framework::CPageSnapshot) has the same gap with nX and nY. Readers and reviewers meet two naming rules for struct fields, one in production types and one in tests. Bring these test row fields, and the page snapshot's fields, in line with the m_ convention, with no change in what any test checks or how its cases are named.

The main-dialog test file has two parameter row types, CEndRow and CStartRow, that feed parameterised suites through testing::WithParamInterface. CEndRow's fields are pszName, bConnected, bQuit, nResult and bSaved. CStartRow's are pszName, bSettings, bIrcServer, bGameServer, bStarted and nMessages. Both are aggregates built from brace lists in kEndRows and kStartRows. The same file also reads snap.nX and snap.nY from framework::CPageSnapshot. Everywhere else, data members carry m_, as in m_irc.m_bSessionActive or m_game.m_eWanted. These rows are the odd ones out.

I rename every field to its m_ form and change every use in the same file. In EndsTheRun those are the checks on connected, quit, result and saved. In ReportsWhetherASideStarted they are the WriteSettings call, the started expectation, the bBoth computation and the message count inside RunUntil. The two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P now read info.param.m_pszName. The snapshot lookups become snap.m_nX and snap.m_nY. That means CPageSnapshot's fields have to be renamed wherever that struct is declared, and any other readers of it need the same edit. I still need to search for them, because the test will not compile until the declaration matches.

I could leave the tests alone and only fix production types, or bring in a separate naming rule for test-only aggregates. But the tests are read next to the code they exercise, and one rule is easier to keep than two. The same sweep applies to the local anonymous row arrays in the settings-file and update-text tests and to the named row structs CColorRow and CFilterRow in the colour-dialog test. In ColorDlgTest that includes the pointer-to-member fields, which become m_pField, so the whole rename lands together.

The table rows themselves stay as they are. Aggregate initialisation is positional, so {"CloseBoxUnconnected", false, false, framework::IDOK, false} and the start rows bind to the same fields in the same order. Only the field order matters there, not the names, and I keep the order. The trailing comments on m_bConnected, m_bQuit and m_bSettings stay with their fields.

The generated test names come from the first field's string, so they stay CloseBoxUnconnected, BothSides and the rest. Anything that filters tests by name is unaffected. The PrintTo overload for CFilterRow also keeps printing the same name text. The one place where a wrong rename could change behaviour silently is a pointer-to-member. An expression like Scheme().*row.m_pField must still select the scheme member and not the row member. Since only the row struct's field is renamed and the scheme types stay as they are, that holds.

No new test is needed, because this is a pure rename. What the suites must show is that they compile and that the same set of parameterised and looped cases runs, with unchanged names and unchanged results. The name generators deserve a specific check: the instantiated names of MainDlgEnd and BotAppStart should match what they were before. The snapshot position checks against kPageX and kPageY should still hold for all four tabs.